After a server restart, every modem tries to reconnect to the modem port at nearly the same moment. Connections beyond the OS default pending-connection queue can be refused or delayed. The listener should absorb a full table's worth of simultaneous reconnects so that no modem is turned away.

Right now TServerKMX sets up modemPort_ with an object name, wires newConnection to ModemPortAccept, and never touches the listen backlog. So the queue of pending, not-yet-accepted connections is whatever QTcpServer and the OS choose. The modem table holds ModemTable::kSlots entries, which is 256. When all of them return at once, the accept loop, which runs on the event loop, can fall behind, and a short backlog probably means refused or retried SYNs. I'll call setListenBacklogSize on modemPort_ in the constructor with ModemTable::kSlots. That ties the queue length to the real slot count instead of a magic number, and I'll add a comment explaining why. The setting has to come before listen() is called. I still need to check where listen() runs and confirm it comes after construction.

The OS may cap the value (somaxconn on Linux), so 256 is a request, not a guarantee. ModemTable's header also needs to be reachable from this file. I'm tidying the namespace brace style while I'm here. A test should open kSlots connections at once and check that each one is accepted.